vlt-reg currently accepts key and value names that the registry file it writes cannot hold. These include names that are too long, keys nested too deep, names containing line breaks or bytes that are not valid UTF-8, and a key path ending in an empty name. Separately, an import can be accepted even though the resulting registry would be too large to load again. In every such case the tool should refuse before writing anything, so the file still loads. When a save fails, such as a lock file that cannot be created, the tool should print one clear message naming the file and the cause.

Today `keyOperand` converts the operand to UTF-16 without first checking that it is valid UTF-8. It strips every trailing backslash and, besides an unknown root, rejects only paths that contain a doubled backslash. Its only complaint is that the key "must start with HKCU or HKLM and have no empty names". Nothing checks name length, nesting depth, embedded line breaks or invalid bytes. Value names get no checks at all. Any of these goes into the store, and the text form written from it may then not load. A save error reaches the user only as whatever status the store returns, without the file or the cause.

I want each operand checked against the registry's own limits before anything is written, so that the existing file stays byte-for-byte as it was. Key paths go through a shared `keyPathProblem` check and value names through `valueNameProblem`, each preceded by a UTF-8 check. Only one trailing backslash is dropped, so a path like `HKCU\S\\` shows up as ending in an empty name instead of being quietly trimmed. Save statuses are turned into one message in one place. `ERROR_CANTWRITE` carries the store's recorded reason. `ERROR_NOT_ENOUGH_MEMORY` reads "the registry would be too large to load again". Writing the checks ad hoc in the tool would drift from what the parser enforces when loading, so the tool relies on the registry's own limits.

The tests need a way to pass a raw newline and a lone surrogate encoding (ED A0 80) as arguments. `popen` runs through `sh`, which has no `$'...'`. So `runTool` wraps the whole command in `bash -c`, with single-quote escaping done by a small `shellQuoted` helper. It also takes an optional prefix, so a command can be run under another user.

One test adds a value first, records the file text, then runs each bad case. Every case must exit 1 with a message containing "longer than 255", "more than 512 deep", "longer than 16383", "line break", "empty" or "no valid UTF-8". Afterwards the file must be unchanged. The cases sit just over each limit: a 256-character key name, 513 levels below HKCU, and a 16384-character value name. Line breaks and bad UTF-8 are covered for both keys and value names. Failure output truncates the arguments so that a huge name does not flood the log.

The import case is subtler. Each file alone stays within what its own text size allows the parser to build. The test creates two files, each holding 300 keys with a 511-deep chain. The first import must succeed. The second must fail with exactly the "too large to load again" message, and the file must stay as it was. This depends on the store checking, before saving, whether the combined tree could be reloaded. The writer's new size-only pass probably serves that check, and it still needs a look.

For the lock file, the test removes the lock file and makes the folder read-only. It then expects exactly one line naming the lock file and "(Permission denied)", which pins that the failure is reported once, not twice. Root ignores directory permissions, so under root the tool runs as uid 65534 via `setpriv`. The folder's owner permissions are restored before the assertion, so cleanup works even when the expectation fails.